After an update is installed, Ombrix shuts down and stays closed. The user has to find it and start it again by hand, so the new version isn't running and syncing pauses until they notice. When the application asks for a restart after an update, the program should start again on its own once shutdown is complete, with the same command-line arguments it was first launched with. If the restart cannot happen, the reason should appear in the log and the program should exit normally.

In the same pass, this entry file should follow the new header layout: the application state now lives under `app/`, and the library header is now the application header. Its comment should also reflect that a desktop launch gets the window and tray when the build has them.

Today `run_instance` logs "arrêt de Ombrix", stops the control socket server, calls `application.shut_down()` and returns `kExitOk`. There is no path that brings the program back, so a restart the application wants after an update is simply lost. `main_entry` keeps only `argv + 1` onward in `args`, so the full original command line is not available by the time shutdown finishes.

The plan has two parts. First, I copy the whole argv, including argv[0], into a file-level vector of strings at the top of `main_entry`. Second, after `shut_down()` returns, I check `application.restart_requested()` and, if it is set, call `execv` on `/proc/self/exe` with those arguments. Replacing the process in place avoids leaving a child behind and avoids racing the old instance for the lock. I use `/proc/self/exe` rather than argv[0], because argv[0] may be a bare name or relative path that doesn't resolve. One thing still needs a look: if the updater renames a new file over the old one, that link may still refer to the old image. The vector holds `std::string`s so I can hand `execv` mutable `char*` through `data()`, with a trailing null. `execv` only returns on failure, so I log `strerror(errno)` and fall through to `return kExitOk`.

Exec happens only after the server has stopped and the application has shut down. I still want to check whether the instance lock and the socket descriptors survive exec; if they do, the new process could refuse to start. Other files move to the new `app/` include paths along with this one.

A test should pin down two things. Without a restart request, shutdown returns normally. With a request, the restart reuses the original argv unchanged.